The statement planner gives up on two common shapes of code, so they miss the fast steps. The first is an expression whose first operand is a parenthesised sub-expression that needs no frame, such as a paren holding a simple arithmetic expression or one in-place call of pick or remainder. The second is a set-word of a global that the script creates on its first run. Planning should cover both cases. Results must stay identical when a word inside the paren is later given another function or none.

Today plan_simple accepts a first operand only if it evaluates to itself, or if it is a word whose fast slot holds a plain value. Any paren makes it answer 0, so the statement gets no step. The evaluator's operand helpers are gaining paren support through paren_in_place, which answers the value of a paren holding one simple expression, or one in-place action call, and null otherwise. The planner should judge a paren with that same test. Otherwise the planner and the evaluator would disagree about what counts as simple. I make a local Cell to receive the value, because paren_in_place needs somewhere to put it. Only the plainness of the answer matters here, and a null answer still rejects the expression.

The second gap is in plan_statement. It refuses a set-word whose w3 is kUnresolved. A script's new global is unresolved in the cells when the block is first read, even though the first run has created it in the context since then. Calling resolve_word instead finds the word there now and binds it in place. That is why plan_statement has to take mutable cells and plan_block has to hold them, which drops the const from both. resolve_word probably still answers false for a word that really is unbound, and the planner keeps refusing in that case. I want to confirm that resolving at planning time changes nothing observable, and I believe it only fills in the binding the evaluator would find anyway.

The plan is made as things stand at planning time. A word inside the paren can later be rebound to another function or to none, and then the paren is no longer done in place. The plan has to be revalidated or fall back in that case, and I should check that the existing step checks cover it. The randomized program maker should gain parens of one pick or remainder call whose words get reassigned between runs. A test should also cover a first-run global assigned again on later runs.